Building a sign message today produces the whole command list at once. A message can be far larger than its page file, so holding every command in memory is wasteful. Callers need a way to receive the commands one at a time as they are produced. Separately, callers need to get a new page file's content for a set of pages without writing a file.

Right now buildSignText returns a QList<QByteArray> holding every command of the message: header, file, pages, end. Since the message can be far larger than the page file it comes from, the whole list sits in memory before anyone uses it. I'm adding an overload with the same pages and options that hands each command to a std::function sink as it is made. The list-returning version then probably becomes a thin wrapper that appends to a list, so both stay identical. A test should check that the commands the sink receives, in order, equal the returned list, including for an empty page list. I also need to check that this header includes <functional>.

On the page-file side, writePageFile builds content for a missing file internally. I'm exposing that content as pageFileContent(pages, frames) so callers can get the bytes without touching disk. writePageFile should probably call it so the two cannot drift apart. The test to pin down is a round trip: readPageFileContent applied to pageFileContent should give back the same pages.